The positioned read and write paths on Windows each repeat the same setup work. Each loop iteration fills in the file offset for the transfer and caps how many bytes one call may move. The two copies are identical today, but nothing keeps them that way. A later fix to how the offset is split, or to the per-call size limit, could easily land in one path and not the other. I want this setup to live in one place so reads and writes stay consistent. Observable behaviour should not change.

Right now `readAt` and `writeAt` both loop until `done` reaches `n`, and each iteration does the same setup. It zero-initialises an `OVERLAPPED`, computes `offset + done`, stores the low 32 bits in `Offset` and the high 32 bits in `OffsetHigh`, and picks a chunk of `min(n - done, 1u << 30)` cast to `DWORD`. The only real difference between the two loops is the call after that, `ReadFile` versus `WriteFile`, plus their error handling: EOF detection on the read side, and failure on `put == 0` for the write side. This is plain duplication. It isn't a bug yet, but the offset split and the 1 GiB cap are exactly the details that drift when someone edits only one copy.

I'll pull out two small helpers in the anonymous namespace, next to `handleOf` and the lock offset constants. One turns a 64-bit position into a filled `OVERLAPPED`. The other turns the remaining byte count into a `DWORD` chunk. I'm keeping them separate instead of building one helper that performs the whole transfer, because the read and write error paths differ. Folding them together would need a callback or a flag, and that hides more than it saves. Returning `OVERLAPPED` by value is fine here: it's a small struct, and the synchronous `ReadFile`/`WriteFile` calls only need it to live for the duration of the call, which the local variable covers. The cap stays at `1u << 30`, which fits in a `DWORD`, so the narrowing cast stays lossless.

The semantics have to stay exactly as they are. The value-initialised struct still zeroes `hEvent` and the other fields, and the high-word shift still works for offsets above 4 GiB. A test should do a positioned write and read-back at an offset past 4 GiB to exercise `OffsetHigh`. Ideally a transfer larger than 1 GiB too, if that's practical, to confirm chunking. A short read at end of file should still return the partial count.